The test allocation hook can only count heap allocations. Tests cannot make a particular allocation fail, so out-of-memory paths, such as saving plugin state into a byte chunk, go untested. Tests need a way to fail one chosen allocation of a call and walk through every failure point. That would show each path backs out cleanly instead of leaving half-written output.

Today the hook replaces global operator new and delete and keeps per-thread counts of allocations and frees. ScopedAllocationCounter reports the differences since its construction. Nothing can make an allocation fail. Meanwhile, SerializeState builds its strings in between chunk writes, so a bad_alloc partway through could leave the chunk partly filled. I'd like a test that fails allocation 1, then 2, and so on, checking each time that the call answers false and leaves the chunk at its old size. The walk stops at the first n that is never reached.

I'm adding a second scoped guard next to the counter in the header, rather than putting a failure knob on the counter. It takes nth, counted from the constructing thread's current allocation count, with 1 meaning the next one. Only that one allocation fails. The throwing forms throw bad_alloc and the nothrow forms answer nullptr. Reached() tells whether the failure actually happened, which lets the walk detect its end. Guards don't nest, and the destructor clears the target. The header comment should also note that the replacement covers the shared libraries the program loads.